When a game sits in a folder whose name ends in a Japanese character such as ブ, opening a document or loading a native library through the script's names can fail. The last UTF-8 byte of ブ is a Shift_JIS lead byte, so the "\" after the folder gets swallowed and the game's name below it is never found. Players choose their own folder names, so those names must never be read with the game's lead-byte rules. The game's own names below the folder, including ones whose trail byte is 0x5C, must still resolve for both documents and libraries.

The path of a game file is built by joining the system's game folder with a name the script gives in the game's charset, and the result is then read with Shift_JIS lead-byte rules. ブ is E3 83 96. The 96 reads as a lead byte, so the separator after the folder is probably taken as its trail byte and the split goes wrong. The shell-open and native-call paths use the same joining as saves, so they probably need to keep the folder whole too. Only the part below the folder should be split and converted. Dropping the lead-byte rules everywhere is not an option, because names like ソフト and 表 in Shift_JIS contain the trail byte 0x5C and must stay whole.

The test puts GameDataPath in a folder named ゲームブ, writes ソフト/表.txt under it and copies a library to ソフト/echo.so. It passes the Shift_JIS bytes with a "\" separator to shellOpen and expects a value greater than 32. It checks that the opened path equals the realpath of the real file followed by "|". It also checks that callNativeFunction on echo.so returns "echo:x", so documents and libraries are both pinned down.